Callers can ask which active ejector serves a belt tile. They cannot ask whether an ejector, switched on or off, sits behind a belt tile and faces along a given direction with room beyond the belt. Code that needs to reason about switched-off ejectors, or about one direction only, has to repeat the geometry checks by hand. We want that question answerable directly, with the same placement rules used today.

Today `ejectorForBelt` loops over the four directions. For each one it works out the tile behind the belt and the tile in front of it, and checks both are in bounds. It requires the tile behind to be an EJECTOR that faces d and has `ejectorActive` set. It requires the tile beyond to be EMPTY, BELT or STORAGE. It keeps the lowest matching tile index. The geometry and the active-state check are tangled inside one loop body, so any caller that wants to ignore whether the ejector is powered on, or test a single direction, has to copy the whole check.

I'll lift the per-direction geometry into a public const method that takes the belt's coordinates and a direction. It returns the ejector's tile index or -1, and deliberately leaves `ejectorActive` out. `ejectorForBelt` then calls it per direction and does the active check itself, by indexing `tiles`, before choosing the lowest index. Its behaviour stays identical. The new method doesn't check that (x, y) is itself a BELT, since the header contract calls it "the belt tile", so callers must ensure that. The header needs the declaration and a comment. Tests should pin down these cases: an inactive ejector is found by the new method but not by `ejectorForBelt`; a wrong facing or a blocked beyond-tile yields -1; an out-of-bounds front or back tile yields -1; with several candidates, the lowest index still wins.